When no sound file has been picked yet, the notification sound chooser in the preferences window opens in whatever folder the program happened to be started from. That folder is arbitrary and usually useless. The chooser should open in the user's music folder, or in the home folder if there is no music folder. After a file has been chosen, it should reopen in that file's folder.

Today NotificationPane::searchSoundFileAction reads the soundFilePath default. It calls setDirectory with that file's folder only when the path is non-empty. Otherwise the QFileDialog falls back to its own default, which is probably the process's working directory. The code also trusts a stored path blindly: if the saved file's folder was deleted or moved, the dialog is pointed at a directory that no longer exists. So I want a chain of fallbacks, the first two checked with QFileInfo::isDir. First the stored file's folder, then QStandardPaths' writable MusicLocation, then QDir::homePath. MusicLocation can come back empty or name a folder that was never created, so it needs the same existence check as the stored path. Only the pane's source gains an include for QStandardPaths.

The existing test, TheSoundFileChooserStoresTheGlobalPathAndKeepsTheUnsaved..., is the right place to pin this down. On the first open, with nothing stored, the dialog's directory must be either the home folder or an existing music folder. I compare both sides through QDir::absolutePath so path spelling doesn't matter. After accepting the wav in mFolder, a second click should open in mFolder, and I then reject it. The field-text and show-mail checks that follow must still pass after that extra open-and-cancel.